Looking a key up in the shared layer catalogue is slow. FindKey goes through the rows one after another for every lookup. A single label's objects look up about a dozen keys in a catalogue of a few hundred rows, so this cost repeats often. Lookups should be fast for the shared, unchanging catalogue. They must still return exactly the row the plain search returns: the first case-insensitive match, Polish-letter keys included.

Today FindKey walks the whole table. It skips rows quickly when the ASCII first letters differ in more than case, and otherwise compares with zcutEqualsNoCase. The shared catalogue is built once by SharedLayerDefFile and then only read, so I can file its keys once after parsing. Keys made only of ASCII characters go into a hash map, keyed by their ASCII capitals and pointing to the first row with that key. Rows whose key holds other bytes go into a separate list and are still compared in full. For an ASCII query, a non-ASCII row can only come first if its index is below the hashed hit, so I scan the others list only up to that index. I fold only ASCII case myself rather than reusing zcutEqualsNoCase as a hash key, because I can't be sure how that function treats Polish letters.

The index must never describe rows it doesn't match. A copy of the table starts with an empty index, which I get through the index's copy constructor and assignment. ReadLayerDefFile and ParseLayerDefLines reset it. FindKey uses the index only while data() and size() still match what was recorded. It falls back to the plain search otherwise, and also for non-ASCII queries. Because AAR_LAYERC now holds a private KeyIndex member, I add the defaulted and inherited constructors to AAR_LAYERC. My test compares indexed and plain lookups on mixed-case, Polish, duplicate, empty and missing keys, and checks that a copy that has been changed searches its own rows.